The MRL netlist sweeper still stops after its pass loop and posts a once-per-run warning that the family legaliser after a sweep is not available. A swept MRL netlist can therefore keep cells the device cannot build, such as a register with a wrong FL id or a cell the host rejects. The MRL sweep should legalise the netlist afterwards, and what the legaliser fixes should count in the sweep's total. The sweeper-only compile must still produce an equivalent netlist, write the pre- and post-legaliser dumps, and post no legaliser messages.

Right now MORV_NETLIST_SWEEPER_MRL::post_sweep calls warn_not_available with a note naming MORV_LEGALIZER::legalize_netlist and returns 0. The pass loop can leave illegal cells behind, and nothing after the sweep fixes them. The legaliser already exists, so the hook only has to call it. I have post_sweep return MORV_LEGALIZER::legalize_after_sweep(m_api). That way the number of fixes is added to the sweep's count. A caller that sweeps until nothing changes then sees that the legaliser did work. This also keeps the legalisation inside the sweeper, instead of adding a separate flow step that callers would have to remember to run.

There is an edge case. The legaliser's fixes can leave something for the next sweep to clean. Splitting a cell may leave a constant half, or a driver nothing reads any more. So one MRL sweep is no longer a fixed point. The random-network sweeper test has to sweep MRL repeatedly until a sweep returns 0, with a cap, and then check the output tables. The unit test I add asserts that the first sweep returns 2 (the FL id plus the rejected cell) and that the netlist stays functionally the same. A later sweep returns more than 0, and the one after that returns 0. The only WMORV_FSYN_NOT_AVAILABLE_YET warning left should be the collapser's. The test also checks that the legaliser and sweeper dumps are written.

At the flow level, MRL picks its own flows, and its sweeper-only compile sweeps at LATE, not FIT_EARLY. The riscv_core sweeper test has to read the LUT count at LATE for MRL. The flow legaliser tests need a case that runs morv-fit with --family MRL, fsyn_netlist_sweeper=on and fsyn_enable_netlist_dump=on on a couple of benchmarks, s5378 and tseng. That test should pin down four things: the run exits 0, no posted message mentions "legalizer", both morv_fit.pre/post_fsyn_netlist_legalizer dumps exist, and ABC still finds the output equivalent when ABC is available. The dumps have to be deleted each iteration so the next design's check is real. The header comment of that file also has to stop calling the legaliser future work.